The FFI layer defines its own early-return macro for propagating a `Status` or `Checked<T>` error out of a method body. It lives at the bottom of the FFI common header, next to its own copy of the assign-or-return macro. The rest of the project writes the same pattern under a different name. Two spellings for one idea are confusing to read, and the copies can drift apart. I want the FFI bindings to use the project-wide spelling, and the FFI-local definitions to go away. Every binding must keep returning the same errors for null or consumed handles.

Almost every exported function here follows one shape. It wraps a lambda in `common::frame`, `common::frame<R>` or `common::frame_write`, and the first statement guards the handle with `ZQ_RETURN_IF_ERROR(common::require(x))`. The macro sits at the end of the common header. It binds the expression to `auto&& zq_status_`, tests it with `!`, and returns `::zerqana::Err(std::move(zq_status_).error())`. That lets it serve lambdas returning `Status` and lambdas returning `Checked<std::unique_ptr<...>>` alike. The same header also defines `ZQ_ASSIGN_OR_RETURN` with a `__LINE__`-concatenated temporary, and this file uses it right after the guard, for example in `held(invoice)`.

The problem is that these macros belong to the FFI layer alone. I am switching every guard to `ZQ_TRY`, the name I want shared across the project, and dropping the block of definitions from the FFI header. `ZQ_ASSIGN_OR_RETURN` goes with it. This file still uses that macro, so before deleting anything I need to confirm that `common.h` pulls in a header that defines both `ZQ_TRY` and `ZQ_ASSIGN_OR_RETURN` with the same behaviour. If it doesn't, that include has to be added.

I could keep `ZQ_RETURN_IF_ERROR` as a thin alias for `ZQ_TRY`. That would shrink the edit to a single line in the header. But it leaves two names for the same thing, which is exactly what I'm trying to end. New bindings would copy whichever name they saw first. So I'm renaming every call site across the FFI sources: this file, the builder, the finalized-invoice and XML files, the shared text and bytes helpers, and the test helper `two_text_method`. I'm also updating the usage example in the header comment so it shows `ZQ_TRY`.

The replacement has to match the old semantics exactly, or the change stops being a pure rename. It must evaluate its argument once. It must return an `Err` that converts both to `Status` and to any `Checked<T>`. It must also work outside a lambda, because the builder's `address_arg` is a plain function returning `Checked<model::Address>`. `zerqana_Signer_sign` guards twice in one scope, `signer` and then `invoice`, so any temporary the macro declares has to be scoped, as the old `do { } while (false)` was, so the two don't collide. Order matters as well. In `zerqana_Signer_sign` and `zerqana_SignedInvoice_into_xml`, the guard runs before the handle is moved out. A null argument has to fail without consuming anything, and the `kInvoiceConsumed` check must still follow the null check.

Beyond the renames, nothing in the bodies changes. The `core_error` conversions, `held(...)` lookups and buffer writes stay as they are. One sibling file is also moving its unicode-text include to the `text/` directory and calling `zerqana::text::trim_whitespace`. That change is separate but lands alongside, so the build has to pass with both.

For tests, the build itself is the first check. Any leftover `ZQ_RETURN_IF_ERROR` now fails to compile, so a clean build proves the sweep is complete. Beyond that, I'd pin down the observable error paths. Passing null for `signer` or `invoice` to the signer and signed-invoice functions should return the same invalid-argument result as before. A null signer in `zerqana_Signer_sign` must leave a valid invoice handle unconsumed, so a later call can still sign it. Calling `into_xml` or `sign` on an already-consumed handle should still report `kInvoiceConsumed`. The `two_text_method` helper is worth covering too: it parses text before the guard, so a bad text argument should still win over a null object.